Under Wine, an FTP folder listing that never ends hangs the copy job for good. The stall watch does close the session when nothing arrives for the configured time, and the session is closed on cancel as well, but Wine keeps reading the listing regardless. The listing call never returns, so neither the stall limit nor cancellation takes effect. The job should give up shortly after the watch closes the session and report a timeout or cancellation as usual. The stall message should also talk about progress in general, not only about what the server sent.

Today `RunRequest` calls `ListFolder` on the job's own thread. `ListFolder` changes to the folder, then loops over `FtpFindFirstFileW`/`InternetFindNextFileW`, calling `watch.Progress()` on each entry and checking `cancel`. `CSessionWatch` runs a thread that calls `InternetCloseHandle` on the session when cancel is set or progress stalls, records why in `m_closed`, and returns. On Windows, closing the session makes the pending find call fail, the loop exits, and `Stop()` reports Stalled or Cancelled. Under Wine a listing that never ends keeps being read even after the handle is closed, so `InternetFindNextFileW` never returns and the request hangs. The `cancel` check inside the loop is never reached either.

I can't make Wine's find call return, so the caller has to stop waiting for it. I'll move the listing onto a detached thread and have the calling thread wait on a condition variable in 50 ms slices. Everything the worker touches sits in a `shared_ptr`-owned block: mutex, condition variable, finished flag, result code, body, response. A worker that outlives the caller then writes into memory that still exists. The caller's `body` and `response` get filled only when the worker really finishes. The worker runs `ListFolder` itself, and `ListFolder` stops taking the watch. `CSessionWatch` lives on the caller's stack and may be gone before the worker ends, so the worker can't call `Progress()` on it. Instead `ListFolder` bumps an atomic counter and reads a separate stop flag. The waiting thread forwards a changed counter to `watch.Progress()` and copies `cancel` into the stop flag.

To know when to give up, the watch needs to say that it has closed the session. A new atomic flag, set next to `m_closed` when the session is closed, is enough. Once it is set, I allow about two seconds for a well-behaved WinINet to come back with an error, which is the normal Windows path. After that I set the stop flag and return `kErrTimeout`. The value barely matters: `RunRequest` calls `Stop()` afterwards and replaces the code with `kErrTimeout` or `kErrCancelled` according to why the watch closed. Cancellation still works, because the watch closes on cancel too.

The detached thread keeps `connection` and a copy of `folder` and `limits`. The connection handle may already be closed under it, which is the same situation the hang already had. The thread is abandoned and ends with the listing or the program. If the thread can't be created, `std::system_error` is caught and `kErrorNoSystemResources` is returned. The wait uses the predicate form, so a worker that finishes between slices is never missed. The giveUp deadline is set only once.

The stall text becomes "no progress for %ld seconds". Progress now includes local activity such as directory changes and entry handling, not only bytes from the server. `GetFile` still takes the watch directly. Its reads presumably do return once the handle is closed, but that deserves a look under Wine.

A test should use a fake FTP server that streams a listing endlessly or trickles it, with a short stall limit. It should check that the request returns `kErrTimeout` with the new message within the stall limit plus a few seconds. It should check that cancelling mid-listing returns `kErrCancelled`. It should also confirm that a normal listing still returns its full body and response.